The pause menu needs RETRY and QUIT TO TITLE. RETRY restarts what is playing: a campaign from the stage it began at, without the opening scene again, or a practice stage from its start. QUIT TO TITLE ends the run the way a game over does, without the fade. The game also needs to remember a few things across sessions. These are the best score of each practice stage, the best campaign score together with the stage that campaign reached (the ending counts as its own stage), and every boss phase a player has seen. Later menus will use that list of boss phases.

Today the campaign is a fixed list of steps that `runSteps` walks in order. When asked, it marks each stage as reached, and that is all it records. `runCampaign` and `runCampaignFrom` both hand straight to it. `runPracticeStage` runs a single step, then keeps the replay and clears the game. Nothing stores a score anywhere, and once a stage starts, nothing can end it early except the path the stage takes itself when the ship is lost.

The pause menu is where the new ending comes from, and it sits deep inside a stage's own loop. Each stage is a plain `void` function. Threading a "stop" result back through every stage and boss routine would touch far too much code. A game over already unwinds to the title by throwing `GameOver`, so I follow that pattern. A `[[noreturn]]` `abandonRun` does the common teardown and then throws one of two things: a new `RetryRun`, which the running campaign or practice loop catches and restarts from, or `GameOver`, which carries the player to the title, where the replay is kept.

The teardown should match what a finished or lost stage would leave behind. That means keeping the score, stopping the music, freeing the stage pictures 121 through 124 that an abandoned stage never freed, and calling `clearGameForNextRun`. Retry then loops inside `runCampaignSteps` and `runPracticeStage`. When a campaign began at the opening scene, its retry step becomes `stepOfStage(1)`, so the opening is not shown a second time. I still need to check that a retried practice stage finds everything `freshGameAt` set up, or something `clearGameForNextRun` leaves in place.

Scores depend on knowing which kind of run is playing and how far it has got, so a small `run` record holds the kind and the stage. `runSteps` updates the stage as each step begins. One case needs care: the ending clears the score, so the campaign score has to be kept before `runEnding` runs, recorded against stage 13. A campaign started at a chosen stage with `--stage` keeps no progress, since `keepProgress` is not set, and its kind stays `None`, so it records no best score. Boss-phase practice must keep no score either, while still tying the phases it shows to the right stage; `playingPhaseOf` covers that. `keepRunScore` resets the record after it keeps a score, so the four places that may call it cannot keep the same run twice. Those places are a game over, the ending, a cleared practice stage and an abandoned run.

Several other pieces must change alongside this. The header needs `RunEnd`, `RetryRun` and the new functions. The stored user data needs the practice bests, the campaign best and its stage, the seen-phase bits and the phase records, with parsing and writing for each. It also needs a merge that keeps the better of two copies, so two running instances writing the same file lose nothing. The game-over path probably ought to call `keepRunScore`; I need to check that. The pause menu must call `abandonRun`, and start-up must call `installPhaseRecords`, which sets the boss code's `phaseShownHook` to mark each phase seen for the current stage.

A test should establish several things. A campaign that reaches the ending keeps its best score with stage 13. A campaign run with `--stage` records nothing. A cleared practice stage keeps its best. Retry keeps the abandoned attempt's score exactly once, then plays again with a fresh run record. Retrying a campaign that began at the opening scene restarts at stage 1. A boss phase shown during any run is marked seen for that stage.